The scripted test HTTP server makes a full copy of each reply for every request it answers: the stored reply is copied out, and then the head and the truncated body are joined into a new string. With large bodies this wastes memory and time. Replies should be served without those per-request copies, and the bytes sent on the wire must stay exactly the same.

Today Choose returns a ScriptedReply by value under the mutex, which copies head and body. HandleInput then builds client.out as the head concatenated with body.substr(0, bodyLimit), which is another full copy. Run polls and sends from client.out. For tests that script multi-megabyte bodies, every request costs two copies of the body. To avoid this I will store replies as shared_ptr<const ScriptedReply> in pathReplies_ and fileReplies_. Choose will hand back the pointer, and each Client will keep that pointer plus a total, meaning the head size plus min(body.size(), bodyLimit). I prefer this to keeping a string_view into the maps, because SetPathReply or SetFileReply can replace an entry while a client is still sending. A shared pointer keeps the old reply alive until that client is done.

Run's send loop has to map sent onto either the head or the body and must not cross the boundary between them in a single send. The POLLOUT check and the Client initializer change to match. The NotFound fallback becomes a fresh shared object. Tests should pin down that a reply truncated at bodyLimit, with or without closeAtLimit, still arrives byte for byte as before. They should also cover an empty body, a short send that splits the head, and replacing a reply mid-transfer.